When a backup or snapshot job covers many disks, standard error fills with one line for every status change on every disk. On a terminal this scrolls by too fast to follow, and it is hard to tell which disks are still working and which have failed. For jobs of more than a few disks on an interactive terminal, we want a live per-disk view that updates in place. With --quiet or --verbose, and when output is not a terminal, the plain lines should stay as they are.

Today `progress` takes the output mutex and prints each line to stderr. The status callback set by `watchStatuses` sends every plug-in status change through `progress`, as "operation #num device [name]: status". The fix is a board object that owns the screen while a job runs. Then `progress` hands its line to `session.board->message` instead of writing to stderr, and the status callback calls `settle` with the row number, the status name, and whether the disk has failed (`!reached`). It still keeps the `reported` bookkeeping before it returns. I am not wrapping the prints at each call site. Routing everything through the two existing funnels means job code barely changes and nothing writes raw text under the board.

`startBoard` decides whether a board appears. It returns null with --quiet. It also returns null with --verbose, because job-log lines would run through the board. Otherwise it leaves the choice to `ProgressBoard::suits` on fd 2 and the record count. When it does build a board, it sets `session.board` and labels each row the same way the old lines did. `endBoard` calls `finish` and clears the session pointer before the board is freed, so no callback can reach a dangling board. `boardNumbers` maps a batch to the row numbers for `phase`. The snap-operation and backup paths each start, phase, settle and end the board; backup settles after each phase. Tests should cover three cases: quiet/verbose/non-terminal runs give byte-identical plain output, `session.board` is null after `endBoard`, and a failed disk is settled as failed.